On the invoice form, the customer-search button only shows a "not yet available" message, so users cannot pick a customer for an invoice from the search window. It should open the real customer search, passing the "fatture" caller key, so that a chosen customer fills in the invoice.

Today TfrmFatture::impClienteClick is a one-line stub that calls NotYetAvailable(), like the monthly, quarterly and yearly summaries and impMagClick next to it. Its comment records what the real handler must do: open the customer search and give it the caller key "fatture". Because of the stub, the customer cannot be filled in from the search at all. I am taking the stub out of this group of placeholders so the handler can be written properly. It probably sits better near the other working handlers, such as cmdImpPreventivoClick, which uses RunArchiveWindow.

The customer search window probably goes through RunArchiveWindow in the same way. It needs a look, though, to see how that window returns the chosen customer and how the caller key is passed. The numbering dialog also uses "fatture", so I must keep the two keys from colliding. The other stubs stay as they are.

A test should check that clicking the button opens the search with the key "fatture". It should also check that picking a customer fills in the invoice's customer fields, and that cancelling leaves the form unchanged.